The skin widgets name the layout entry they are built from `spec` (held as `spec_`). This covers the button, the slider, the text label and the form widget. What they actually hold is one laid-out item, a `SkinObjectLayout` or a `SkinFormLayout`, and not a specification. The name misleads anyone reading the painting and hit-testing code about what the field holds. Please give these widgets one accurate name for that entry, the same across all of them. The rendering, geometry, tooltips, accessibility names and input handling must not change at all.

Each skin widget takes a layout entry in its constructor and keeps a copy of it. In `SkinButton` that entry is a `SkinObjectLayout` stored by value in `spec_`. The constructor uses it to set the object name, text, accessible name and description, tooltip, geometry and font. `Face()` uses it to choose between `button.pressed`, `button.hover` and `button.normal`. `paintEvent` uses it for the corner radius, the focus ring colour, the icon, the icon size and whether the icon comes after the label. `SkinSlider`, `SkinText` and `SkinFormWidget` follow the same pattern, each with their own `spec`/`spec_`.

The problem is only the name. "spec" suggests the parsed skin description as a whole. What these classes hold is one computed entry: a rect, a font, a face set. It is a layout item, and the type names already say "Layout". I want one short word that says "the entry this widget was made from" and reads the same in every skin widget.

I considered `layout_`, since it matches the type names. On a `QWidget` subclass, though, `layout_` sits right next to the inherited `layout()`, which returns a `QLayout`, and that invites confusion. `object_` is taken in spirit: `ISkinObject` is an interface these classes implement, and `Build()` already uses `object` as its loop variable over the form's objects. `item` avoids both collisions and fits a form made of a list of entries. So the constructor parameter becomes `item`, and the member becomes `item_`.

This is a mechanical rename, so the risk is in completeness rather than logic. In the button, every read of the stored entry has to move over. That means the `Face()` branches, the radius, `button.focus`, `iconSize`, `icon` and both `iconAfter` checks. The `drawIcon` lambda captures by reference and names the member directly, so it must be updated too. The header has to change in step: the constructor declaration, `GetName()` which returns the name, and the member declaration itself. The member stays a by-value `SkinObjectLayout`, so lifetime and copying behaviour do not change. The same goes for the slider's `HandleX`, `PositionAt`, `paintEvent` and press handling. For `SkinText`, the `SetText` tooltip check against `textStyle.padding` must be renamed as well. For the form widget, the renamed member feeds `Build()`, the resize filter and the background and decoration painting. The `SkinText` and `SkinFormWidget` headers probably declare `spec_` too and still need a look, and so do any other skin widgets that follow the same convention.

One edge worth watching is that `spec` must not be renamed anywhere it means something else. Nothing in these classes shadows the new name: there is no local `item` in the paint functions. Still, I should grep for leftover `spec_` and `spec.` uses in the skin sources after the edit so none is missed or changed wrongly.

There is no new behaviour to test, so the check is that nothing moved. A clean build confirms no stale reference remains. The existing behaviour should still hold. The button should pick the pressed face while down and the hover face under the mouse, and place the icon before or after the label as configured. The slider should map handle positions the same way at both ends of its range. The text label should show its tooltip only when the text is wider than the width minus twice the padding. The form should still grow to at least its layout size when the host resizes.